The mail-gateway library records delivery failures, their recovery and notes about mailboxes, but the agent never shows any of this. An operator whose SMTP login is refused finds nothing in the agent's log. What the library reports should appear in the log soon after it happens: failures as error lines, recoveries as "-OK-" lines, notes as "Mail" lines. Whatever the library reports while it is being stopped should be logged too. Older libraries that cannot report must keep working exactly as they do now.

At present the constructor resolves the library's ten required calls and marks the object usable only if all of them resolve. Initialize starts communication and clears Usable_ on failure. StopAction just calls ZastavAkci. Nothing ever asks the library for its reports. The library now offers an extra export, PrevezmiHlaseni. It hands back the oldest waiting report's kind and copies its text, and it returns kReportNone when no report is waiting. I will resolve this export separately, after the check on the ten required calls, so a library without it still counts as usable and the pointer simply stays null. The header comment and the function-type declaration also need to describe this export.

The library cannot call into us, so I have to poll it. The host already provides timers, so in Initialize, once communication has started and only if both the export and the host exist, I create a timer running every kReportPeriodMs that calls TakeReports. I also call TakeReports once right away. I need an early return after the failed-initialization branch so that no timer is started for a library that failed to start. TakeReports drains the queue into a 1024-byte buffer and maps each report kind to a log tag. It stops after 100 reports per call so that a library that never runs dry cannot stall the event loop. Its guard on Usable_ and the null pointer covers older libraries. StopAction must collect the last reports after ZastavAkci and then disable the timer. Deinitialize resets the timer before tearing the library down, so no callback can reach a library that is gone.

The tests should pin down several things. Each report kind must map to its tag, in queue order. Reports made during StopAction must still be logged. A library missing the export must stay usable and log nothing. At the agent level, reports must reach the log within a second. The fake library needs a report queue and the new symbol.